MIDI output of the metronome needs two things it lacks today. All four click kinds (accent, beat, subbeat, bell) share one velocity, so one kind can't be made quieter than the others or silenced on the receiving instrument. There is also no way to send MIDI later than the audio, so a synth or drum module that sounds sooner than our own output is heard ahead of the click. I want a velocity per kind, where zero means that kind sends nothing. I want a delay, up to a bounded number of milliseconds, applied to everything we send. Note and velocity changes made while the audio is running should be picked up safely.

Right now `MidiOut::Click` picks a note from the separate `accent`, `beat`, `subbeat` and `bell` fields of `noteOf` and sends it with the single `noteOf.velocity`. It then parks the matching note-off in `later_`/`laterAt_`, a fixed 64-slot pair of arrays with a hand-kept `laterCount_`. `Period` releases whatever in `later_` falls inside the period into `now_`, counts the rest down by `frames`, and copies every `now_` message with `frame < frames` to the output. Nothing shifts messages in time. `noteOf` is a plain struct that the audio thread reads at each click, so a settings change from another thread races with it.

For per-kind velocity I'll turn `MidiNotes` into two arrays, note and velocity, indexed by a `Kind` enum. Click can then map the kind to an index with a chain of ternaries and read both the note and the velocity through that one index. Four notes and four velocities are exactly eight bytes, so I can pack them into a `uint64_t` and keep them in an `std::atomic<uint64_t>` with relaxed loads and stores. That makes the read lock-free on the audio thread, with no mutex and no double-buffering. `Packed` and `Unpacked` do the byte shuffling, and `SetNotes` and `Notes` wrap the atomic. One edge case: a note-on with velocity 0 is treated as a note-off by receivers. So for a zero velocity Click returns before sending anything, and that also means no orphan note-off gets queued.

For the delay, `delayFrames` is an atomic read once per period. The simplest correct point to apply it is the final flush in `Period`. Every message leaving `now_` gets the delay added, and that covers clocks, transport messages and notes alike. If the delayed frame still falls inside the period it goes straight to `out`. Otherwise it has to wait, and that waiting is a second queue with the same shape as `later_`. So I'll pull the parked-message logic into a small `Waiting` struct with `Add`, which drops a message when full, and a templated `Due`, which hands off due messages and counts the rest down. I'll use it twice. `later_` holds undelayed note-offs that still have to pass through `now_` to pick up the delay. `delayed_` holds messages that already carry it and go directly to `out`. Applying the delay to note-offs on the way out, and not when they are scheduled, keeps note lengths intact and keeps one code path. Since up to 250 ms of traffic can now be in flight, I'll raise both queues to 256 slots.

With a delay of zero, `m.frame + delay < frames` holds for every kept message, so the output is what it is today. That is a useful invariant to lean on. `Due` swap-removes, so messages due in the same period can come out in any order. Messages from `delayed_` are also added before this period's direct ones, so `out` may not be frame-sorted. Whether `MidiPeriod` or its consumers expect sorted frames still needs a look.

Elsewhere, the existing tests that read `notes.accent` and the other fields have to use `note[MidiNotes::kAccent]` and so on. The engine needs a setter that clamps milliseconds and converts them at the output rate. It also has to reapply the delay when the device, and so the rate, changes. Whatever code wrote `noteOf` must switch to `SetNotes`.

Tests should cover the following. `Packed` and `Unpacked` round-trip. Each kind's velocity appears on its note-on, and a zero velocity sends neither note-on nor note-off. With a delay set, note-ons, note-offs and clocks all move by exactly the delay, including across a period boundary, and note length is unchanged. A zero delay leaves the current frames untouched.